Number and amount fields are too strict about how figures arrive. Digits pasted in blank-grouped form ("1 000 000", which documents and spreadsheets use) are not read as one number. A user cannot type øre into a whole-kroner amount and have it rounded. A "." typed as a thousands point ("12.345") is rejected as too many decimals. Amount and number entry should accept these common forms in both edit fields and grid cells.

Today an amount's display text is unformatted by RemoveThousandSeparators alone. Plain and whole-number texts get no unformatting step for blanks at all. Typing a comma or "." is allowed only when MaskDecimals is above zero, and any digit past the mask's decimals is refused. So a whole-kroner "T" mask cannot take "12,50". Because "." is turned into ",", "12.345" looks like three decimals and is refused. I plan to declare helpers in this header: NumberText joins digit groups split by blanks or no-break spaces (0xA0) and trims blanks at the ends. AmountValue builds on it and rounds to the krone when the mask has no decimals. TypedDecimals lets an amount take at least two decimals from the keyboard. CommaWasThousands drops a lone comma once exactly three digits follow it and keeps the caret in step.

I am keeping these as shared free functions rather than patching each editor separately. That way the edit filter, the grid's AcceptTypedChar and the cell editor's TakeEntry all decide the same way. An amount counts only when the mask starts with "T" and has no ";" factor or postfix. Scaled masks keep their present handling. Both editors also have to reformat on leaving the field, even when the mask has zero decimals. Tests should cover "1 000 000" with ASCII and no-break spaces, "12,50" in whole kroner, "12.345" typed in an amount, a second comma, and the caret position after the erase.